SQL text for person lookups is spread across several places. The editor's name search, the filter panel and the printed registers each build their own statements against personnes and personnes_updates. Each handles dialect differences itself, such as case-insensitive LIKE. This makes the rules hard to keep consistent and hard to test on every database engine. We want person queries written in one place. Callers should describe what they want, and search behaviour and results should stay the same.

This file currently has personSearchQuery. It returns empty when the name is empty, or when access is neither all nor a non-empty id list. Otherwise it builds a SELECT over personnes joined to societe. The query skips drafts (brouillon = 0) and excludes deactivated societes. It limits to the accessible ids unless access.all is set. It matches nom, prenom, nom_naissance, or a former value of those fields in personnes_updates, against a prefix pattern using SqlDialect::likeIgnoringCase. Results are ordered by num_ordre then id. The filter builder does the same kind of thing with its own placeholder helper, and the register printer with statements of its own. The shared query owner (PersonQueries, with searchPersons, registeredRows, registerEntries and firstHire) takes over the SQL. So I remove personSearchQuery, its marks helper and the sqldialect include. The file keeps only the pure helpers: societeAccess, current and searchDateText.

Moving the statement rather than leaving it beside the helpers keeps dialect handling in one module. That module can run the query itself and fold history into rows. The empty-name and empty-access early returns must carry over. So must the four prefix values, the ordering and the join for nom_societe. Any caller of personSearchQuery, probably the editor's search, has to switch to the new search, and the header declaration and PersonSearchQuery type need a look. Tests should pin down that searchPersons still finds people by a former name. They should also check that drafts and deactivated societes stay out, and that the order is unchanged on each engine.